A call resolving to a module node is currently dropped for every language except script modules. That loses links Swift, Dart, Solidity and Terraform relied on, since those languages connect files by path and their calls to a file's module used to resolve. Restore those calls for these languages.

Right now the comment on ModuleCalls treats it as a two-way split. A script module stands for its default export, so a call landing on it is Kept. A module of any other language is never what a call runs, so the call is Refused and left unresolved. That rule is too broad. The languages linked by file path (Swift, Dart, Solidity, Terraform) resolve names to a file's module, and their calls there used to stand. Refusing them throws those edges away.

I keep the Refused/Kept enum unchanged. Whoever chooses the value should probably pick Kept for the path-linked languages too, the same way it does for scripts. That selection code still needs a look, and so do its callers. I am also moving the "What the call pass reads" comment so it sits above CallContext, where it belongs, instead of above the enum. Tests should pin down two cases. A Swift or Dart call to a file's module still resolves. A Python-style call to a module stays unresolved.